Turning on secondary-structure statistics (-ss) without -unmeasured currently changes how a spin system with no carbon shifts is scored: its carbon atoms weigh 1, while H and N still use the product of their missing fractions. Two options that should be independent are tied together. Without -unmeasured, every type without shifts should weigh by its missing fractions, with or without -ss. Only -unmeasured should switch a type to 1, and it should do so for every nucleus. This applies to both scoring and -reref.

Right now `unobserved_type` takes the `StructureStats` pointer. When `-unmeasured` is not 1 and a structure is loaded, it returns `carbon_unmeasured`. `class_as_seen` then calls `unmeasured_view` with `carbon_only` set, so only type C blocks with no observations have their missing fractions forced to 1. The reasoning in the enum comment is that structure statistics come only from residues whose structure the carbon shifts gave. That is a modelling choice hidden behind `-ss`, and it makes the `-ss` and non-`-ss` results differ in a way a user cannot switch off. A user who wants that weighting can ask for it with `-unmeasured`, but only for every nucleus at once, not for carbon alone.

I could keep the variant and put it behind its own switch. But nothing needs a carbon-only mode, so I will remove it. The enum keeps only `missing` and `unmeasured`. `unmeasured_view` loses its `carbon_only` parameter and fills every type block where `n_obs == 0`. `class_as_seen` returns `unmeasured_view` only under `unmeasured` and returns r otherwise. `unobserved_type` then depends only on `params`. Both of its callers must be updated: `rereference` passes the result to `estimate_offsets`, and `run_mode` passes it to `fill_mixture_probas`. `run_mode` still needs `structure` to choose the mixture path. Removing the enumerator makes the compiler flag any other use. Any switch on `UnobservedType` or other caller of `unmeasured_view` that I cannot find that way still needs a look.

The behaviour with `-unmeasured` stays as it is, whether or not `-ss` is used. A test should pin down two things. First, with `-ss` and without `-unmeasured`, a spin system lacking carbon shifts scores with its carbon missing fractions untouched, the same as without `-ss`. Second, `-unmeasured` still forces every unobserved type to 1. The `-reref` offsets should also match across `-ss` when `-unmeasured` is off.